When reading back the merged log fails for a reason other than a file error or running out of memory, the failure escapes this step, and what the merge changed can be put back over the merged files already in place. Every kind of stop should instead be reported in the pane here, followed by the "merged log not read" note, with the merged files left alone.

Right now openMergedLog empties the store, then tries readWrittenLog inside a try block that catches only FileError and std::bad_alloc. Each gets its own pane message, then mergedLogNotRead follows and the step returns Outcome::Stopped. Any other stop propagates out. By this point the merged files are written to disk, so letting it unwind to a caller that restores the pre-merge state would probably overwrite good output. The cure is to catch every stop at this point. I also call bytesFromPath only once, up front, where today it runs separately in the bad_alloc handler and again for the closing message.

Instead of growing the catch list by hand, I wrap the read in a lambda and pass it to reportingStops together with session.ui and the file bytes. It reports whatever stopped the read and returns an optional outcome, which is empty when the read did not finish. On success I return Done. Otherwise I append mergedLogNotRead and return Stopped, as the code does today. I still need to confirm that reportingStops covers every stop type, including file errors and memory exhaustion, and that its messages match the current pane text. A test should raise a stop other than FileError or bad_alloc during the read and check three things: the step returns Stopped, the pane shows the report plus the "not read" note, and the merged files are left unchanged.